The gateway test helpers are split across two places today. Some live in one flat support directory and sit in a `test` namespace, while the await runner already sits in `testing`. The gateway bed, the tunnel kit, the conformance checks and the TLS test server should move into a grouped kit tree under one `testing` namespace. The aim is that suites and the benchmark name them one way, not two.

This CSTP gateway suite pulls async_test, engine_conformance, gateway_bed and gateway_tunnel_kit from the flat support directory. It then names GatewayBed, GatewayBedParams, fileText, icmpEchoPacket, isICMPEchoReply and GatewayBedTest through `test::`, yet runAwait through `testing::`. The helpers are moving into kit/core, kit/gateway and kit/bed, and their namespace is becoming `testing`. So I repoint the includes and rewrite each `test::` qualifier, including the GatewayCSTP base class, to `testing::`. The test logic itself stays as it is.

One trap is that `testing` sits inside `tirko` while gtest's lives at the global `::testing`. The using-declarations for ElementsAre and HasSubstr already carry the leading `::`, so they still resolve correctly. The new unqualified `testing::` names resolve to the tirko namespace from inside it. The DTLS and sign-in suites need the same edits. So does the bench, which must also change its hard-coded path to the gateway-bed script. Files that stay in support, such as log.hpp and error.hpp, keep their paths. No new test is needed. The check is that every gateway suite builds and still runs, or skips, against the bed as before.